Long lines are split into display segments with a hand-written list of "continuation" characters, so some grapheme clusters (for example emoji sequences) can still be cut at a segment edge. Word moves and word deletion also each decide on their own what counts as a word character. Segment edges should fall only on real character boundaries, and all word operations should share one definition of a word.

Today GraphemeClusters can find where a cluster starts and ends, but it cannot answer whether a given offset is itself a boundary. The segmenter works around this with continuesPrevious, a fixed set of ranges: low surrogates, a few combining blocks, ZWJ and variation selectors. That misses other clusters the break iterator knows about. So I'm adding isBoundary. Offset 0 or any offset at or past the size counts as a boundary. A simple ASCII unit before the offset makes it a boundary too. Otherwise I ask the bound ICU iterator, and if there is none I fall back to not splitting a lead/trail surrogate pair. The segmenter then pushes a non-boundary length forward to the end of the cluster through clusterEnd(clusterStart(length + 1)). It also re-splits the neighbouring segments when an edit lands on an edge.

For words, I'm adding isWordCharacter, which covers underscore plus categories L, M and N. On top of it, wordClass puts LF in lineBreak, other white space in space, and the rest in word or punctuation. TextNavigation's private CharClass goes away, and isWordUnit in word deletion uses the shared predicate, while still treating every surrogate unit as a word unit. Tests should check that isBoundary returns true at 0 and at size and false inside a surrogate pair and inside a combining sequence. They should also check the classes on "foo();", and that no segment splits a ZWJ emoji sequence.